When I answer "trust once" to an unverified server certificate, the answer is forgotten immediately. A data connection or a reconnect in the same session asks again. "Trust once" should cover the rest of that session. It should not be saved to disk, and a new connection to a site should ask again.

Today the certificate trust store knows only the persistent Entries, which Trust writes to the file. Lookup reports Unknown, Trusted or Changed by comparing against those entries. In DecideOnCertificate the mrNo answer returns an acceptance message saying the certificate was accepted for this session, but nothing records it. The next check for the same host and port, such as the data channel, finds nothing stored and asks again. I'll add an in-memory map keyed the same way, filled by a session-trust call when the user answers mrNo. Lookup consults this map first and reports Trusted only on an exact, non-empty hash match. A different certificate on the same server still falls through to the normal Unknown or Changed path. The map is never saved and is cleared by a forget call.

TfrmMain::ConnectToSite has to clear this map when a new connection starts. It clears it only if the trust store already exists. Tests should cover three cases: a repeat check with the same certificate asks once in total; a different certificate asks again; after the session is forgotten, or after ConnectToSite is called even for a connection that fails, the question comes back.